The scan-input tests only exercise the in-memory, stream-based forms of chamber listing and the entries report. The forms that work on real files have no checks: listing chambers from a CSV path, swapping a file's extension, and writing the per-step entries report into the output directory. A regression there, such as a stray carriage return kept in a name, a directory's dot taken for an extension, or a report file that differs from the computed text, would go unnoticed. I want tests that pin each file-level behaviour to its stream counterpart, including what happens when the input file cannot be opened.

Today the chamber test feeds `getChambers` a stream and checks both the index list and the logged lines. The entries test builds a report with `entriesReport` from an `istringstream`. Nothing goes through a path on disk. The same is true of `ChangeExtension`, which the plotting side probably uses to name image files. `ValidatingStepsHVscan` writes the entries report out, and it is also untested. The whole file-handling layer sits on top of tested logic but is itself unverified.

For chambers, I want a scratch file that carries the awkward cases at once: an upper-case header, a CRLF line, a line starting with ';', a bare name without a value, and a blank CRLF line. The expected list is `{"B",0},{"b",1}`. That pins four things. The header is dropped. "\r" is stripped so "b" does not become "b\r". A ';' line yields no name. Ordering stays by byte, so "B" comes before "b". I also want a missing path to return false and leave the list empty rather than partially filled. The log output goes to a throwaway stream here, since the stream test already checks the messages.

For `ChangeExtension`, I'll add a table next to the `dirForScan` cases. "/d/run.csv" becomes "/d/run.png", and "a.b.csv" keeps "a.b". The important one is "/d.x/run": a dot in a directory must not count as an extension, so the result is "/d.x/run.png", appended rather than truncated at the directory.

For the entries report, I don't want to restate the expected CSV a second time. I'll reuse the scan text already in the test. I write it to a scratch file and compute `entriesReport` from a fresh stream with the same chamber list. Then I run `ValidatingStepsHVscan` with an `OutputPlace` built from `processEnvironment()`, a date and an "out" directory under the scratch dir. The contents of out/Entries.csv must equal the computed string, and `console.failed()` must stay false. Comparing against the stream result keeps the two forms from drifting apart without duplicating the table. It also means the output directory has to be created when it does not exist yet, which the test relies on implicitly.

These tests need `readFile` and `writeFile` from `testsupport` alongside `ScratchDir`. I still need to check that those helpers exist there with these signatures, and that `ScratchDir::file` returns a string path usable by these functions. I should also confirm that the path overload of `getChambers` returns a bool, and whether `ValidatingStepsHVscan` takes the chamber list by value or reference, so that braced initialisers compile.